The check results and the check-run callbacks currently live in module-wide globals. These are the check-point list and the installed redraw and dialog hooks. Because of that, two networks cannot keep separate check states, and tests have to install and tear down global hooks. Each network should own its own check points. A check run should report redraws and results to a display object that the caller passes in.

Right now `Pruefung()` writes its outcome into the global `modZkCalc::udtPruefung` array. It redraws and opens the results dialog through functions set with `setNetzZeichnen` and `setPruefungsDialog`. The test fixture sets these in SetUp and clears them in TearDown, and its dialog callback copies the global array into `imDialog`. Any leftover hook or selection can leak from one test, or one network, into the next. The fix is to give the network its own check list, reachable through `netz->Pruefpunkte()`. A `Pruefliste` type will carry `InitPruefpunkte()`, and `nPruefpunkte` stays as the count. `Pruefung` will take a pointer to a `RechenAnzeige` with `NetzZeichnen` and `PruefungsErgebnisse(Pruefliste&)`. Passing an interface per call is better than keeping a global setter, because nothing has to be reset afterward. Also, calls with no display keep working, as the `Felder` tests show by calling `Pruefung()` with no argument.

In this file, the dialog-showing tests should pass `&anzeige` and read the flags from `netz->Pruefpunkte()` rather than from the global. Tests asserting on `dialogInit` lose that check, since the init callback goes away. Loops over `intMaxPruefung` should switch to `< nPruefpunkte`. The tests should pin down three things. Selection survives a run. A failed run leaves points 1 and up unchecked. The display counts no dialog when the run fails.